The ride's bill disagrees with itself. The meter's line can read 130.5 while the parts it is made of come to 131. A minimum fare with kopecks, such as 99.5, is weighed as 99, so the total can end up below the minimum. The meter's line, "Итого" and the sum sent on close should agree to the kopeck for any currency step and minimum, so the driver and the passenger see one consistent figure.

Today finish_ride sets the taximeter cost from round_up_to_step(meter->cost_total(), p). That rounds the meter's total as a single figure, while the bill's parts (base, downtime, time and distance cost) are presumably each rounded up on their own. The two can drift apart, which is how 130.5 stands on the bill over 131. The fix is to put the sum of those parts on the meter's line, the same parts the total is built from. The fare rule is also weighed through whole_roubles on the order's msum, the tariff's pp and the sum, so 99.5 becomes 99. I will weigh it in kopecks instead, through whole_kopecks, and convert the rule back with rule / 100.0 before taking the max against sum. Without a tariff, the total stays sum, still rounded by the order's dct step when there is one.

The bill panel then has to hold and draw a fractional total rather than whole roubles. It must round to the kopeck so that 130.4 stored as 130.39999 does not show 39 kopecks, and it must keep the minus sign for small negative values. The close's "sum" should round up to whole roubles. Tests should pin down that the three figures agree under the order's own rates and under a tariff with a fractional base, across minimums and steps.